When a single file is renamed and its name is very long, the input box that asks for the new name grows wider than the screen. Its OK and Cancel buttons end up off-screen, so the user cannot confirm or cancel. The warning box for a failed single rename has the same problem: plain text never wraps, so a long name stretches the box past the screen edge. Both boxes should stay within the screen and wrap long names onto several lines. The prompt text must still show the whole name, with nothing cut off.

Right now `inputBoxAsker` calls the static `QInputDialog::getText`. That function sizes the dialog to fit its label, and it gives me no way to turn on wrapping. `warningBoxTeller` calls `QMessageBox::warning` with plain text, which doesn't wrap. The batch rename code already solved the warning half: its `showWrappedWarning` turns the text into rich text with `<br>` between lines. It also puts a zero-width space after every run of 16 characters without a blank, skipping the spot right after a high surrogate so a surrogate pair is never split. The underlying cause in both boxes is the same. A long file name has no break opportunity, so the label can't wrap.

For the input box I'll build the `QInputDialog` myself instead of using the static helper. I set the title, text mode and default text. I run the prompt through the same break-chance logic. Then I find the dialog's `QLabel` and turn on word wrap. Word wrap alone isn't enough, because the dialog can still grow, so I cap its maximum width at the available width of the owner's screen. If there is no owner, I fall back to the primary screen. Cancel still returns nullopt, and OK returns `textValue()`.

The break-chance loop shouldn't live in two places. I'll pull it out as `withBreakChances` and move `showWrappedWarning` into the single-rename file, declared in its header, where it uses the helper. The batch file and its header lose their copy. The batch source and its test then need to include the single-rename header as well. `warningBoxTeller` can then just call `showWrappedWarning`. The zero-width spaces are inserted before HTML escaping, which is fine because U+200B isn't an HTML-special character.

A test should open the asker with a prompt built from a 204-character name. A zero-delay timer can inspect the active modal `QInputDialog` and then reject it. It should check that the frame is no wider than the screen's available width. It should check that there are exactly two push buttons and that both lie within the screen. It should check that the label equals the prompt once the zero-width spaces are removed, so nothing is lost or changed beyond the added break chances. Finally, it should check that the rejection yields no answer.